The menu test builds its fixtures by hand. It has its own helper that turns single-quoted JSON into valid JSON. It also creates a Chrome history database directly through SQLite, with raw SQL and a hand-written conversion from epoch time to Chrome time. The same fixture logic probably exists in other tests too, so the copies can drift apart. This test should use the shared test-support facilities for JSON fixtures and Chrome history, so that it no longer depends on SQLite itself.

Right now this test defines its own `json()` in the anonymous namespace, which replaces single quotes with double quotes. Its setup opens a `SQLite::Database`, creates a `urls` table, and inserts two rows with a hand-computed Chrome timestamp. That timestamp is the milliseconds since the epoch plus 11644473600000, times 1000. The earlier row subtracts three days expressed in microseconds. Getting that offset and unit right by hand is easy to break, and repeating it in every test that needs history is how tests end up disagreeing.

My plan is to pull `json` in with a using-declaration from `TRTestSupport`, next to `writeFile`. I will build the history through `TRTestSupport::makeChromeHistory`, passing title, URL, visit count and a time from `TRTestSupport::chromeTime`. The times come from `QDateTime::currentDateTimeUtc()`, and `addDays(-3)` gives the earlier entry. This keeps the schema and the time conversion in one place, and the SQLiteCpp include can go away here. Note that the rows are now given title first, then URL, which is the reverse of the old INSERT column order. The fixture must keep "Today page" on today.example and "Earlier page" on before.example.

The support helpers have to exist, or be added if they don't yet. `json` must keep the same quote-replacing behaviour. `makeChromeHistory` must create a schema that the history reader accepts, at least the columns this test relied on. `chromeTime` must produce microseconds since 1601. The existing assertions should still pass unchanged. That confirms one entry lands in today's group and the other in an earlier group, which pins down the conversion.